Decoding currently always produces 32-bit float samples. A caller that wants 16-bit output has to convert afterwards, which is wasteful. It also cannot guarantee that a lossless 16-bit or 8-bit source comes out sample for sample identical. Plain PCM WAV and AIFF files take the full demux-and-decode route even though their samples could be copied almost directly. Long MP3 files are decoded on a single core.

I want an optional signed 16-bit output mode in which lossless integer sources of 16 bits or less are reproduced exactly. Plain 8/16-bit PCM in WAV/AIFF should be read fast. Frame-based MPEG audio should be decodable in byte-range pieces in parallel, with the pieces joining seamlessly.

Today the channel opens the file through its own descriptor and sends every stream packet to the decoder. `convertFrame` then turns each frame into interleaved float in `m_pending`. Packed float is copied as it is, planar float is interleaved, and anything else goes through a lazily built `SwrContext`. `read` takes a `float*` and counts `m_pending` in floats. Everything is float-shaped, so a 16-bit consumer can only get 16-bit data after the fact. For a lossless 16-bit source I would rather not depend on the float round trip and the clamping rules of the float-to-int conversion to give the original samples back.

I add a `Sample16` constructor flag and make `m_pending` a byte buffer sized by `sampleBytes()` (2 or 4). `read` then takes `void*` and works in frame bytes. The float path keeps its current behaviour. I split the swresample part out into `toFloat` so the 16-bit path can reuse it. I take samples exactly only when the codec descriptor says lossless and not lossy, and the frame format is S16, S16P, U8 or U8P. S16 is copied, S16P is interleaved, and 8-bit becomes (v − 128) × 256. Everything else, including 24-bit integer and lossy sources, goes through float and `SampleConvert::fromFloats`, or `SampleConvert::fromPlanarFloats` for planar float. I decide by codec properties instead of a list of codec ids so that FLAC, ALAC and the rest are covered without naming them.

For 8- and 16-bit PCM in WAV or AIFF on a regular file, I read the data straight from disk with `pread`. I don't want to trust demuxer packet sizes blindly, so I read the first packet and take its `pos` as the start of the data. The chunk header right before that position must agree with it. For WAV that is "data" followed by a little-endian size. For AIFF it is "SSND" with a big-endian size and a zero offset field, and the data length is that size minus 8. The block align must equal bytes × channels, the data length must be a whole number of frames and lie inside the file, and the packet must fit inside the data. If a check fails after the first packet was read, I keep that packet, through `m_havePacket`, and decode normally from it, so nothing is lost. In raw mode, big-endian 16-bit gets its bytes swapped, signed and unsigned 8-bit go through a scratch buffer, and the length comes from the chunk size. A short read means the file shrank, so it throws BASS_ERROR_DECODE. Cancellation is checked once per block.

Parallel decoding reuses the same channel. `splittable` accepts only MP1/MP2/MP3 decoders without `AV_CODEC_CAP_DELAY`, and never in raw mode. `setPart` restricts delivery to packets whose byte position lies in [from, to). To prime the decoder, I keep up to `PrerollPackets` packets from before the range. Once the first in-range packet turns up, I send them first and mark their output as not owned, so `convertFrame` is skipped for it. Packets before the part are counted in `account` from their duration, minus any skip-samples side data. A packet with no duration or no position marks the count invalid. This lets the caller check that the parts line up and otherwise fall back, probably to a whole-file decode.

Callers have to follow the constructor and `read` signature changes. That means the header, the new parallel driver and `positionBytes`/`lengthBytes`, which now use `sampleBytes()`.

Tests should cover several things. WAV and AIFF at 16-bit, and signed and unsigned 8-bit, in both raw and decoder paths, should give identical samples with the expected length. A WAV whose data size is inconsistent should fall back and still decode fully. Lossless codec output in 16-bit mode should match the source exactly. Float output should stay as it was before. The concatenated parts of a split MP3 should equal a single-channel decode.